Adding children to a compound attribute slows down badly as the compound grows. Each addChild compares the new name against every existing sibling, and compounds can hold tens of thousands of children. The duplicate-name check should stay, but it should not cost more as the compound grows.

Right now MFnCompoundAttribute::addChild loops over compound->children and calls hasName with the new attribute's long and short names on each sibling. It then sets attribute->parent and pushes the child itself. removeChild erases the child from the vector and resets its parent. So building a compound of N children costs quadratic time in name checks. My fix is to have the compound keep a set of its children's long and short names, updated whenever a child joins or leaves. That only holds if every mutation of children goes through one place. So I route addChild and removeChild, and the other code that links children to parents, through adoptChild and dropChild on Attribute. I do not keep patching the vector directly in each caller, because that would let the name set go stale.

A multiset is needed because a child's long and short names could match. dropChild must remove one occurrence per name, and only if the child was actually present. The checks on inUse, ancestry and parentAttribute are unchanged. A test should show that adding a second child with a clashing long or short name still fails with kInvalidParameter. It should also show that after removeChild the name is free again, and that a child whose long and short names match can be removed and re-added.